On Linux, F1 help only hands the whole help file to the desktop viewer, so a .chm always opens at its first page. With a CHM viewer such as kchmviewer, F1 should open the page mapped to the focused field's context id. If the field has no page, it should use the nearest enclosing control's page, and if none is mapped, the file's start. Ctrl+F1 should open the contents and Alt+F1 the index. Users should get the same context-sensitive help the Windows build gives from the same help files.

Today the F1 key resolves a context id by climbing from the focused control through its parents to the window. The result goes to whatever HtmlHelp implementation is installed. The desktop implementation only opens an existing regular file with an argument list, so the id does nothing on Linux. A CHM carries its own map from numeric context ids to topic paths. To reach a page I have to read that map out of the file myself. I can't pass the id through, because kchmviewer takes a page path (`-showPage`), not an HtmlHelp id.

So I'm adding a CHM-aware implementation that takes the viewer's program name and the launcher. A map entry may use backslashes and have no leading slash, as in `cornici\righe.htm`. It should become the URL-style path `/cornici/righe.htm` before it goes after `-showPage`. Ctrl+F1 (contents) launches the viewer with just the file. Alt+F1 (index) passes `-index` with a single-space search term, which should probably make kchmviewer open the index tab without filtering.

The climb has an edge case. An id can exist on a control yet be absent from the file. The window's id 35400 is like that here. The wanted result is to open the file at its start, not fail and not launch with an empty page. I also still need to check that the climb asks the implementation whether a page exists for an id. Otherwise the frame's id 120 would never be reached from a child that has no mapped id of its own. Until I look at that code, the lookup might need to live in the climb rather than only in the launcher.

A test needs a real CHM with an id map, so the shared test helpers need a small writer that builds one from a page list and an id-to-path list. The test then installs the CHM viewer with a recording launcher and shows the window. It presses F1 on several controls with different modifiers and asserts the exact argument list each time. Those cases cover a field's own mapped id, a control that falls back to its frame's id with a backslash path, Ctrl+F1, Alt+F1, and the window whose id is unmapped.